The step program can only be read from and written to the controller through the script panel, because the exchange code is mixed with panel calls. A command-line program needs to do the same transfers without a window. It must send exactly the same frames and give the same account of what went wrong: which step or register failed, refusals, silence, and values too large for a register. The window program should keep working as it does now, with the same wait popup and the same messages, so that the two programs never disagree about what was sent.

Today `ReadStepProgram` in this file flushes both serial queues through `app.rt`, waits `kReadPreambleDelay`, and then reads each step's block of `kRegistersPerStep` registers with `comlink::Transact`, waiting `kStepReadDelay` after each read. It reads the tolerance band last and builds a failure sentence from `Hex4`, `Outcome` and the register range. `WriteStepProgram` first checks every set value and the band with `TemperatureFits`, and refuses to send anything if one is out of range. It then encodes all registers, sends `SequencePreamble`, and writes one register at a time. An exception answer is collected as a refusal and the write goes on. Any other bad answer stops it, with a message saying the later registers were not sent.

None of this needs a panel except the popups and `InstallWaitPopup`/`RemoveWaitPopup`. It only needs the `Line`, the temperature scale and the program. The new core layer already holds `ReadRegisters`, `WriteRegister` and `OpLog`. I will put three entry points there. `core::ReadStepProgram(line, scale, &prog, &failure)` fills a `StepProgram` and a failure sentence. `core::CheckStepProgram(prog, scale, &text)` is the range check. `core::WriteStepProgram(line, prog, scale, &text)` produces either success or the message to show. The panel side keeps only what belongs to the window: it installs and removes the wait popup, wraps the read failure in "could not be read… The panel is unchanged", and puts whatever text the core produced into a `MessagePopup` titled `kTitle`. `Hex4`, `Outcome`, `RegisterField`, `RegisterDescription` and the two delay constants leave this file.

I could return an `OpLog` and rebuild the sentences here, but the command-line program would then need its own copy of those sentences. That is exactly the drift I want to avoid. The full text therefore comes from the core, and the panel only wraps the read case.

The core must keep the timing. That means the flush and preamble delay before reading, the longer per-step delay, and `kPostWriteDelay` after the band read and after each write. The core's `ReadRegisters` calls `Transact` with no delay argument, so I need to check that the step-program read passes its own delays rather than reusing it unchanged. The range check must still run before any frame goes out, and it has to cover the band as the item after the last step. The "outside what the controller can hold (…)" range must still be computed as -32768/scale to 32767/scale. On a read, nothing reaches the panel until every answer has passed. `prog` stays local and is only shown when the read succeeds.

Elsewhere, the parameter panel is being moved onto the same core in the same way. I will leave its code alone here and only make sure the shared helpers agree. Once this file no longer builds frames, it needs `core/operations.h` instead of `link/transact.h`. The remaining includes and the `snprintf` and `vector` uses probably go too, and I will check that.

Tests should run the core functions against a scripted line. A set value out of range must send no frame at all and name the step and its value. An exception on one register, for example step 3's action at 0x0042, must still send the rest and list "step 3 action (register 0x0042)". Silence at a register must stop the write and report the registers after it as not sent. A short answer on step k of a read must name that step and its register range, and it must leave the caller's program untouched.